The station loader fills a fuel and goods database pair on the statistics server, but it does not list the station in the chain's catalogue. Chain reports and the chain window read that catalogue, so a freshly loaded station stays invisible to them until someone adds it by hand. I want the loader to accept a station name and an optional region on the command line (`--station`, `--region`). It should list the station only after the pair is fully in place, never after a failed or rolled-back load. A forced reload should update the existing entry.

The existing replacement test loads a station, checks that the fuel and goods databases exist, and takes a fingerprint. It then pauses a reader of the old goods database with SIGSTOP, so a forced reload fails on the goods rename and has to roll back. Finally it reloads successfully and checks that the fingerprint changed. Nothing in it touches the chain catalogue, because the loader has no notion of a station name or region today. That is the gap: the catalogue is a separate list on the server, and chain runs resolve names against it.

The outcome that matters is ordering. A catalogue entry is a promise that both databases can be read, so registration has to happen after the pair is renamed into place. If the loader registered first and unregistered on failure, a crash in between would leave a dangling entry. I extend this particular test because it already produces a real mid-swap failure. The failing run gets a distinct name, the original name plus " сбой", and the test asserts that this name never appears, while the fingerprint still equals the first one. Using a distinct name is what makes a premature registration visible; reusing the good name would hide it behind the earlier entry.

For lookup, the test reads the catalogue with `ChainCatalogue::readStations` and maps a name to its region and both database names. The first load passes "Юг" and expects that region with the real fuel and goods names. The successful forced reload passes the same name but no region, and I expect the entry to follow that load with an empty region. So registration replaces the entry rather than merging fields, which is probably the simpler rule to explain.

The catalogue lives in its own database on the shared server and outlives the fixture's drops. The test therefore removes its name through the fixture's `dropFromChain` before dropping the pair, so no later case meets a stale station. The fixture destructor also clears names registered through `registerInChain`.